The exporter writes FileMaker tables only as SQLite, CSV, JSON, JSON Lines or XLSX. Anyone who wants the data in PostgreSQL has to convert one of these by hand. I want the export to load the tables straight into a PostgreSQL server, or to write a .sql script for psql. The tables should go into a named schema. A bad connection should fail at once, before the long read of the input.

The format header declares a Format interface with per-table hooks, a finish and an abandon. FormatSettings carries the paths, the file facts and a warn callback, and FormatId lists five formats. Every existing format writes a file or folder, so nothing in the interface allows a target that has to be reached before planning starts. I'm adding a postgres id and a create_postgres_format declaration. I'm also adding a virtual prepare hook, called once before the tables are planned. Its default returns true, so the existing formats need no change. The export code calls it ahead of source.plan, and on failure it calls abandon and reports the message. FormatSettings gains a schema name, a force flag and a to_server flag, which tells whether output_path is a connection string or a script path.

For a server target the export skips the StagedOutput step, because the server's transaction keeps a failed load from showing. It passes the raw output rather than without_slashes, since slashes in a URI matter. The format table caps columns at 1600. choose_format accepts postgresql as an alias and picks postgres for postgres URIs and .sql files. Tests should cover that format choice, the default schema name and prepare failing early on an unreachable server.